Every frame the V2 sequence reader hands out is built by allocating a fresh uncompressed-frame object, together with its data block, straight in each handler. That happens in the stored-frame path, the uncompressed path and the compressed path. At high frame rates and millions of channels, this per-frame allocation adds churn, and it gives the file object no single point of control over how frame buffers are created. Frame construction should go through one place owned by the file, so allocation can be managed or reused centrally without touching each handler.

Today `V2Handler::frameFromStored`, `V2NoneCompressionHandler::getFrame` and `V2CompressedHandler::getFrame` each call `new UncompressedFrameData(frame, size, m_file->m_rangesToRead)` with `m_file->m_dataBlockSize` or a local copy of it. Each then checks `data->m_data == nullptr` and logs "Could not allocate %u bytes for frame %u" on failure. The compressed path already tries to avoid copies by decoding into the frame it hands out, so the allocation is on the hot path. Scattering `new` across three handlers means any pooling or recycling would have to be repeated in each one.

I want the handlers to ask the file for a frame through a factory method on `m_file`, say `newFrameData`, taking the same three arguments. That keeps the constructor signature intact and keeps the handlers ignorant of where the buffer comes from. A handler-local pool is the other option, but it would split state across handler types, and the file already owns the block size and the read ranges. The return type stays `UncompressedFrameData*` so the existing null-data checks and error logging still apply unchanged. The factory must keep that contract: on allocation failure it still returns an object whose `m_data` is null rather than returning null itself.

The file class needs the new method declared and implemented. It probably needs access from the handlers, since they already reach `m_dataBlockSize` directly. A test should read frames through each path and confirm the frame number, size and range filtering match what the old direct construction gave. It should also check that a zero-size frame still returns quietly without logging in the uncompressed path.